Reading a text file line by line turns every line fully into text, even lines that are skipped or cut to a fixed width afterwards. A huge line in a data file then costs memory and time for nothing. Such lines should come back only as far as they are used, while still being rejected when any byte in them is invalid.

Today DecodeAnsi converts the whole byte range to wide characters with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It then builds a Text of the full line, joining surrogate pairs into code points. Callers that skip headings, or store titles and step lines cut to a width, pay for the whole line anyway. I'll add a `keep` count that defaults to Text::npos, so existing calls behave as before. The decoding loop stops once text holds `keep` code points. The validation pass still runs over every byte, so a bad byte late in a line is still reported.

The count is in code points, not UTF-16 units. A surrogate pair counts as one, which a test should pin: asking for 1 of an emoji line returns the whole emoji. Keeping 0 must still fail on an invalid line. The ReadLine implementations probably need to pass `keep` through. The wide buffer is still allocated at full length, which remains a cost.